Tests for the account statement window reach straight into the controller's member pointers, such as its models, tables and labels, to check what it shows. Only a few controls carry object names, and each is named ad hoc at its point of creation, so most of the window cannot be found by name. Every control and model in the window should have a consistent, predictable object name. Tests and tools could then find them the way they would in any Qt window, and the controller's internals could stop being part of what tests depend on.

Right now `buildLayout` and `buildDetailsTab` create the statement window's widgets, and a few of them get a name inline as they are built: `accountComboBox`, `showButton`, `printButton`, `messageLabel`, `closedStatusLabel` and `openStatusLabel`. Everything else is nameless. That includes the header and account labels, the date pickers, the summary and details buttons, the tab view, the pie charts and P/L boxes, every table and every model. The loopback tests get around this by dereferencing members directly, for example `w->cancelledOrderModel->rowCount()` and `w->accountSummaryTabView->currentIndex()`. That ties them to the controller's layout of fields rather than to what the window exposes.

I want a single place that names everything, using the member's own identifier as its object name. The project has a shared naming helper in the widgets area, and the lock window is getting the same treatment. I'll call it once in the constructor, right after `buildLayout()`. By then every pointer has been assigned, including the details tab widgets and the models created along the way. Calling it before `buildLayout` would name null pointers. Keeping the map in one block makes it easy to check against the header. The inline `setObjectName` calls for the six already-named widgets become redundant, so I'll drop them to avoid two sources of truth. `detailsContentView` is a local container rather than a member, so it keeps its inline name.

I could have kept adding `setObjectName` lines next to each `new`. The code already half does that, but it's exactly how the window ended up with six names out of dozens. It also scatters the list across two build functions. One table of names next to the constructor is easier to keep complete.

The models matter as much as the widgets, because the tests read rows and columns from them. Naming a model only helps a name-based lookup from the window if the model is actually a descendant of it. I still need to confirm that `accountSummaryModel`, `orderSummaryModel`, `marginSummaryModel` and the history models are parented to the controller or to one of its children. If any isn't, I'll parent it. Names also need to be unique within the window, so that a lookup by name returns the intended object rather than the first match. Using the member names guarantees that here.

The `headerMenu(const QTableView *)` helper only wrapped a `findChild<QMenu *>("headerMenu")` lookup. Once the window's objects are meant to be found by name from outside, that wrapper doesn't belong on the controller. I'll remove it together with its declaration. Whatever called it, probably tests, will need to do the same lookup on the table themselves, and I need to search the project for callers. The loopback tests will move to a small test-side accessor that resolves each control by name from the window. That accessor has to list the same names I assign here, so the two must stay in step.

For tests, the key thing to pin down is that every name resolves to exactly one child of the expected type. Then a typo, a missing entry or an unparented model fails loudly instead of returning null. The existing statement scenarios should pass unchanged through the name-based path. That covers the account and period labels, the summary model columns, the cancelled order row count, and the tab index starting at 0. A failure there would show that something isn't reachable by name.